When the app opens a file in a text editor, it takes $VISUAL, then $EDITOR, then the desktop opener, and starts the first one that runs, detached. If one of those names a terminal editor such as vim or nano, it starts with no terminal to draw in, so the user sees nothing. This also happens behind a link such as Debian's "editor". Terminal editors should open inside a terminal emulator. If no terminal emulator can be found, that choice should be passed over and the next one tried.

Today EditorCommands splits VISUAL and EDITOR into words as a shell would, keeps each one whose first word is not empty, and always ends with xdg-open. The commands are started detached, and nothing checks whether the program needs a terminal. So VISUAL=vim gives an editor that has no tty and the user sees nothing. The fix belongs where the list is built. A known terminal editor gets a terminal emulator command and "-e" in front of it. If no terminal emulator exists, the entry is dropped, so the next choice gets its turn.

I tell terminal editors apart by program name, using a fixed list of known ones. I drop the part after the first dot, so vim.basic counts as vim. A name alone misses links such as "editor" pointing at vim.basic. When the name does not match, I find the executable on the environment's own PATH (not the process's), or take it as given if it contains a slash. Then I follow it to its canonical path and check that file's name. For the terminal I look for x-terminal-emulator and then xterm on the same PATH, and use the full path that is found.

The existing test needs new values. Its EDITOR of "nano" and VISUAL of ".../ed" would now be seen as terminal editors, so I switch them to gedit and ".../edit". The new test builds a scratch bin holding vim.basic and an "editor" link to it, with PATH set to that folder. With no terminal emulator present, only xdg-open is left. After an x-terminal-emulator is added, both commands get its full path and "-e" in front, arguments kept.